When a parameterized test from the noise-free survey or outlier survey suites fails, or when the tests are listed, gtest shows each case parameter as an unreadable byte dump. Each case should appear under its name, so people can tell which case is which.

NoiseFreeCase and OutlierCase are plain structs that carry a `const char* name` and are passed to TestWithParam. gtest has no printer for them, so when it describes a parameter it falls back to dumping the object's raw bytes. Those bytes are meaningless in a listing or a failure message. The simplest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes only c.name. The name field already exists, and every case already has one.

I could register a custom name generator in INSTANTIATE_TEST_SUITE_P instead, but that changes the test names themselves. It also leaves the byte dump in failure messages. PrintTo fixes the printing alone and keeps the existing test names. The same pattern applies to the other parameterized case structs in the project. For checking, running the tests with --gtest_list_tests should show each name after GetParam().